The reader treats a file that ends in an APEv2 tag as having an ID3v1 trailer whenever the tag's "APETAGEX" puts "TAG" exactly 128 bytes from the end. A write could then overwrite the APE tag. The tests need such files so this case can be pinned down.

A trailer is recognised by "TAG" at the start of the last 128 bytes. The "APETAGEX" preamble holds "TAG" at its fourth byte, so an APEv2 tag whose header begins 131 bytes from the end looks like a trailer. The reader has to refuse "TAG" when it is part of "APETAGEX". To test that, the support code needs a way to build a valid APEv2 tag of an exact length. Writing a real file through a tagging library would not give me control over the length, so I build the bytes by hand. The tag has a 32-byte header, one Title item and a 32-byte footer. All numbers are little-endian, which is why QtEndian is needed.

The details follow the APE layout. The item is the value size, zero flags, the key "Title" with its NUL, and then the value. The size field counts the item plus one 32-byte block, not the header. The item count is 1. Both blocks set the has-header flag, and only the header sets the is-header flag. With a 53-byte title the item is 67 bytes, so the whole tag is 131 bytes. That puts "TAG" exactly where a trailer's would start. The tests should pin three things. Audio followed by this tag reads as NoTrailer. The same file with a real trailer after the tag reads as Trailer. A write to a file ending in the tag appends, so no APE byte is lost.